When the Pause and Shift+Pause keys don't reach Quib from other windows, the message is the same whether the desktop lacks global shortcuts or offers them but refuses them to Quib. Users need to know which case they are in so they can act, for example by granting the shortcuts in the desktop settings.

Today there is one Italian string, PortalNoKeys. It says only that on this desktop the Pause and Shift+Pause keys don't reach Quib when other windows are in use. That wording fits a desktop with no global-shortcuts portal. It misleads when the portal exists but the bind is not granted, because then the user could fix it. I'm keeping PortalNoKeys for the "no shortcuts offered" case and rewording it to say so. I'm adding a sibling message for "offered but not granted to Quib". Both keep the same tail about the two keys, so the two cases read alike apart from the cause. A single message with a slot for the reason would split the Italian awkwardly, so I'm using two whole sentences instead.

The portal shortcut code that picks the message needs a look. It has to tell a missing interface apart from a refused or failed BindShortcuts, and probably fill the backend's problem text from the matching constant. Tests against the portal test desktop should pin this down. With no interface, the problem should equal PortalNoKeys. With a refusing portal, it should equal the new refusal text. In both cases the keys should be reported unusable.